Several test classes (complete-table, statement-walk and text-element tests) each copy the same setup that fixes the clock, date format, default year and decimal separator for the recognisers, plus the matching teardown. The copies can drift apart. We want one shared place so every test pins the same environment.

Right now TestCompleteTable, TestStatementWalk and TestTextElement each set up the recognisers on their own in init(). They set today to 15 June 2018 through TDateHelper::SetTodayForTests, reset the helper, prefer "m/d/y", set the default year to 2018 and force "." as the decimal separator. Each also has a cleanupTestCase() that undoes the clock, the helper state and the separator. The test PageBuilder header is already the shared test-support header, so I am adding an inline pin helper and an unpin helper there. That means the header has to include recognition/Amounts.h, recognition/DateHelper.h and QDate. The text-element test does not include PageBuilder.h yet, so it needs that include.

TestStatementWalk also calls TDateHelper::SetCurrentYear(2018). None of the other classes do that, so it stays in that class's init(). It runs after the shared pin call, so the ResetForTests inside the pin does not undo it. The unpin helper does not restore the preferred date format or the default year. That matches what the old teardowns did, so nothing changes there. The existing classification tests should still pass unchanged, which is how I'll know the shared setup is the same as the old one.